Hovering over a SWF graphics object only shows the hand cursor when the object itself has a hyperlink. Links inside the SWF's own content give no hand, so users cannot tell they are clickable. The hand should appear exactly where the content has a link. An object-level link should still make the whole object clickable.

Today IsClickableAt picks the object and asks its HasHyperlinkComponent first. If the object has one, it returns HasHyperlink() straight away. A SWF object without its own link therefore returns false before the kind switch runs. The switch also has no SwfGraphics case, so it would fall to the default anyway. I keep the object-link check as it is for every other kind, and for a SWF that has its own link. Only a SWF whose component reports no hyperlink falls through. A new SwfGraphics case then returns whether GetViewLinkAt finds a link at the world point. That helper already maps the point into the object's local coordinates and asks the view, so I reuse it instead of writing new hit-testing.

GetViewLinkAt is private in the header and needs to be protected, presumably so the other IsClickableAt that gains the same case can reach it. A test should give a SWF a view that links only where local x is below 0. At (-5,0) it should be clickable and at (5,0) it should not. A SWF with its own hyperlink should stay clickable at (5,0). The test should detach the view afterwards.